The similarity analysis ("BitBtn19") replaces the unlocked tip rows, but a single Undo does not reliably bring back what it overwrote. If the user cancels between two draws, the sheet and the date in view may not return to how they were before. And when the view cannot move on, for example because the last draw falls on a day whose weekday box is unchecked, the analysis can fail to end cleanly. It should always end, still write its report with the draws it actually compared, and leave the user's work recoverable in one step.

The similarity analysis asks for a stop count, then steps the view through the draws. At each step it writes tips into the unlocked rows of the sheet and counts how many numbers each one shares with the draws before and the draw after. The tests already show that a non-numeric stop count ends before the loop, and that cancelling between draws writes no report, hides the cancel button and resets the busy cursor. What they do not pin down is what happens to the user's own rows and to the date in view, and how the loop ends once stepping no longer advances.

There are two gaps. First, the rows the analysis overwrites have to come back with one click on "Rckgngig1". That should return the whole sheet, including locked rows and anything else it holds, not just the last row touched. So the analysis needs to record the sheet once, as a single undo step, before it writes anything. Second, the loop probably relies on the view always reaching a later draw. The related database tests show a parameter analysis that went round 26.09, 23.09, 26.09 for ever on an out-of-order history, and the weekday boxes can cause the same kind of stall. The loop has to notice that a step went nowhere, or went backwards, and stop there, treating that as a normal end with a report rather than as an error.

I record the sheet once at the start rather than pushing a history entry per draw. Per-draw entries would mean many Undo clicks and would flood the history. On cancel I restore the captured sheet directly, and I also put back both the shown date (Datum1) and the date picker. A cancelled run then leaves no trace, and nothing needs undoing.

Edge cases worth testing are a locked row, which stays as it was and must come back identical, and the weekday settings at the end of the history. In the new case the last draw is Wednesday 19.11. With Wednesdays off and Saturdays on, the start at 12.11 compares against nothing before it and against 15.11 after it. The next step then compares 15.11 with the draws from 01.11 to 12.11, and it can get no further. With both days off, only 12.11 is looked at and the view cannot move. In both cases the report must still be written and the tables must show exactly those comparisons.

Other places change alongside this. The lucky-number prompt of the parameter analysis now tells the user that unlocked tips are replaced and that Strg+Z brings them back. Commands sent during an analysis are refused in a message box rather than in the status bar, because the progress texts would overwrite a status-bar notice. The cancellation text should live in one shared constant so the tests compare against it and do not repeat the literal.

The tests should check several things. After a report, row 2 is empty and one Undo restores the full sheet snapshot. After a cancel, the snapshot, Datum1 and DateTimePicker1 all match what they were before the run. In the stalled-view cases the analysis ends with a report, the first and second tables hold the expected counts, and the third table stays empty. The report file is removed between cases so that each one checks for a fresh report.